The terminal's receive view is a rich edit control from RICHED32.DLL. Under Wine it slows badly as text is trimmed, and the view depends on a system library. The receive view should be the project's own text view. It should keep the courier font, and no rich-edit library should be loaded.

Today mainClient loads RICHED32.DLL in its constructor so that the "RichEdit" class named for IDC_VIEW exists, and configureView sets plain-text mode and the background colour by raw message numbers. renewView and trimView then work around Wine's rich edit, which pays for every deleted paragraph with a walk over all the others. I want a text view of our own, registered before the dialog is made and handed to a renderer that also owns the hex-line count and the scrollback limit. Patching the rich-edit path further would not help, because the slow part is inside the control itself.

The dialog test has to follow. The item table should expect the class name of our view in place of "RichEdit". The font check for the view was skipped when WM_GETFONT returned nothing, which allowed for a control that keeps no font. It can now require viewFont to equal boxFont outright. The test should also assert that GetModuleHandleA("RICHED32.DLL") is null, so that a leftover load of the library fails.